The payment-modality detail screen of the accounts payable form always shows the same controls, whatever bank is chosen and whatever kind of payment is picked. Users see fields that do not apply, and the kind lists do not follow the bank. The screen should adapt its visible and enabled controls and its kind choices to the selected bank and payment kind. This matters when it opens, and again whenever the bank changes.

Today MontaControles builds the boleto, tributo and bar-code reader parts, and Conecta wires rules, boleto and tributo codes. FormShow hides the Pix tab on the Bradesco page. MostraTabBanco clears V_ModalidadePagamento and, for banks 41, 422, 637 and 756, opens the bank queries. Nothing then reshapes the screen for the bank or kind. I am putting the per-bank configuration into separate sources, one for the screen pages and one for the kind lists. That keeps this already long form file from growing. The file itself then only hooks them in: MontaTelaModalidade and MontaTipos at build time, ConectaTelaModalidade and ConectaTipos with the other connections, SetaModalidadeBrasil followed by ConfiguraTelaModalidade in FormShow, and ConfiguraTelaModalidade again at the end of MostraTabBanco.

Order matters here. In FormShow the configuration runs after the Bradesco Pix tab is hidden and before the insert-time supplier defaults, so those defaults land on an already configured screen. In MostraTabBanco it runs after the bank queries open, so the configuration probably sees their data. It must also run for banks outside that list. The header needs the new checkbox and combo includes, plus the forward declarations used by the tables. A test should open the form for each bank and check which controls are shown. It should switch banks afterwards and confirm the screen reconfigures, and confirm the Pix tab stays hidden on the Bradesco page.